The mixed-model fitter only handles binomial and Poisson responses, whose likelihood has no parameter besides the mean. Users need the families that carry a dispersion, shape or precision parameter: negative binomial (both kinds), Gamma, gaussian, beta, beta-binomial and inverse Gaussian. That parameter should be estimated jointly with the fixed effects and variance components. The Laplace criterion, its analytic gradient and adaptive quadrature should all work for these families. Parameterisations should follow glmmTMB's, so results can be compared directly. Binomial and Poisson fits must not change.

Today `row_state` builds every row's quantities from the variance function. On the canonical link it returns d2 = -W exactly. Otherwise it calls `loglik_eta_derivs` and forms dW/deta from V and V'. `RowState` has a single weight, the Fisher weight. That weight drives `curvature`, the fallback in `group_mode` when the observed Cholesky fails, and the scoring sums in the joint pass. Every likelihood call reads `rows.family`, so there is nowhere to put a phi that changes from one evaluation point to the next.

The first need is a family whose phi belongs to the point being evaluated. The shared `rows` should stay untouched, so I give `GroupWork` its own `family` copy. `group_prepare` sets its phi to exp(beta[p]) when the family has a dispersion. The parameter vector then becomes beta followed by log(phi). After that, `objective`, `refresh`, `group_laplace` and `group_agq` all read `work.family`. Writing into `rows.family` would be simpler, but it would couple groups that may be processed in parallel.

The second need concerns curvature. For several of these families the expected information has no closed form, and `mu_derivs` only offers a positive surrogate. There the Laplace approximation has to use the observed curvature: weight = -d2 and dweight = -d3, chained from mu to eta through m1, m2 and `mu_eta3`. That weight can turn negative, so it cannot also serve as the scoring weight. I add a separate `scoring` field to `RowState`, equal to the Fisher weight or the surrogate. The fallback in `group_mode` then factors A'SA + I built from `scoring` rather than from the Laplace weights. The joint pass elsewhere also switches to `scoring`. Binomial and Poisson have no `mu_derivs`, so they stay on the old V-based path, with scoring equal to weight. Their numbers should be bit-identical.

The gradient needs two changes. First, when the family uses the observed information, M already is M_o, so the shortcut that solves t = M^-1 s directly (today only for canonical links) also applies there. Second, the log(phi) entry is d/dt of -2l + log|M| with the mode moving. That is the sum over rows of -2 l_t + c_r W_t + (a_r't) d1_t, where c_r is the leverage a_r'M^-1 a_r. So I keep c_r per row in a new `lev` vector. `phi_derivs` needs eta at the mode, so I stop stashing v_r in `work.eta` and put it in `work.eta0` instead. I still need to check that nothing, `group_agq` in particular, reads `eta0` on the same work after `group_gradient` without a fresh `group_prepare`.

Elsewhere, `n_phi` and `mu_derivs` need to exist on the family side, and the variance and deviance signatures now take phi. `evaluate_joint` has to carry log(phi) along, fixed, in b and bt. Families without phi must never read beta[p]; the `dispersion` check guards that both in `group_prepare` and for the gradient term.

Tests should compare the analytic gradient with finite differences, including the log(phi) entry. They should do this for an observed-information family and an expected-information one, and for a non-canonical link. Binomial and Poisson criteria and gradients should match their earlier values exactly. A small nbinom2 or Gamma fit should agree with glmmTMB's log-likelihood. One case should force the observed Cholesky to fail, to exercise the scoring fallback.